The saved-destination code reads the process-wide Settings global to decide whether to save or load a destination, and to get the script path. That makes it depend on hidden state and hard to test in isolation. It should work from install settings passed in by its caller.

SaveDestination and LoadSavedDestination now reach into the Settings global from process_state. They check savePath, and in SaveDestination also check scriptPath, before they build a registry value name with RegistryValueName and then store or read the value. The rest of the installer is moving away from the single global toward a per-run structure. In that structure the settings live in run.settings. The temp-folder and run-program code are being switched to explicit parameters, while the front-end wrapper keeps its run in a file-scope pointer. I'll follow the same pattern here. Each function takes a const InstallSettings& first, and the process_state include is dropped. I pass a reference rather than the whole run because these functions only read settings.

The gating logic stays the same. SaveDestination still returns early when savePath is false or scriptPath is empty. LoadSavedDestination still returns when savePath is false and still derives the name from the destination it is given. Every caller has to pass its run's settings, and the script pass that handles SavePath/Path probably needs a look. The test should keep checking three things: nothing is written until savePath is set, the value name mangles ':' and '/' to '%', and loading restores the saved value only while savePath is true.